Reading a plugin's resource document is slow for large files. The parser checks UTF-8 and reads the text one character at a time from a sized stream. We want the same results, faster. Invalid UTF-8 should get its own "not valid UTF-8" message. A stray zero byte in the text must still be refused as invalid JSON.

At present, parsePluginResources hands rapidjson the text and its size with kParseIterativeFlag, kParseFullPrecisionFlag and kParseValidateEncodingFlag. That means rapidjson checks the encoding per character of a sized stream, which is the slow part. I want to check UTF-8 over the whole text in one pass with isValidUtf8 from suites/TextCopy.h. Then I parse a std::string copy through c_str(), a terminated stream, with only the iterative and full-precision flags. The iterative flag stays, so deep nesting still cannot exhaust the stack.

A terminated parse stops at the first zero byte. Text like "{}\0{...}" would then pass as just "{}", so I have to look for '\0' before copying and fail with "not valid JSON". Bad UTF-8 now gets a separate reason, "not valid UTF-8", and I fail on it before the zero check. The tests should cover an embedded zero and a bad two-byte sequence such as C3 28. To build the zero case, the test table's json field has to become a std::string_view with sv literals, so the length survives the zero byte.